The bounded JSON check accepts any top-level JSON value, including bare numbers, strings and null. The framework's parser only takes an object or an array. So text that passes the check can still fail, or be handled differently, when it is parsed. The check should accept only an object or an array at the top level, so that "acceptable" matches what the parser will actually take.

Right now Grammar::document just calls value(0) and then requires that only blanks are left. That means a document like "1", "null", "\"\"" or "1e308" passes isAcceptable. The parser that runs after the check takes only an object or an array, so those inputs are approved and then fail to parse. The fix belongs at the start of document(): skip leading blanks, then require that the first character is '{' or '['. Only then descend into value(0). I don't want to change value() itself, because it also handles nested members and elements, where scalars are fine. The header comment on isAcceptable should also say "an object or an array within the bounds".

This breaks the existing number tests, which use bare top-level numbers such as "922337203685477580" and "1e1000". They would all become false for the wrong reason. I'll wrap each one in brackets, so they still exercise the integer-digit, fraction-digit and exponent bounds, and malformed forms like "01", "1.", "-", "+1" and "1e", inside an array. Then I'll add cases showing that a bare string, a bare number and null are refused. The empty string is already false, and with the new check it fails at the first-character test.